The designer window cannot be worked well from the keyboard. Tab does not move in a useful order between the component list, the property grid, the ellipsis button of the grid's selected row and the designed form. Text typed into the grid can be lost when focus moves away. The form offers no quick way to step from one component to another. The window can also open larger than its screen. Keyboard users need a predictable Tab order, typed values kept, arrow-key navigation on the form, and a window that fits the screen.

Today the window's header has an eventFilter and a closeEvent, with a stray second protected label between them. It exposes the grid, the component list and the form, but not the design surface that shows the form. Tab order is left to Qt's default chain. That chain runs through whatever child widgets exist, including the grid's value editors, rather than through the four places a user cares about. I will add a private MoveFocus(Forward) and route Tab and Shift+Tab to it, with or without Ctrl, through the existing eventFilter. I prefer one explicit chain over setTabOrder calls, because the ellipsis button belongs to whichever row is selected and changes as the selection moves. Before the focus moves, whatever is being typed in the grid has to be committed. If the grid's editor refuses that value, I probably should leave the focus where it is, since the grid keeps the value in edit with its error.

On the form surface, Up and Down (probably Left and Right too) select the previous or next component, wrapping or stopping at the ends. I also need a showEvent that calls FitToScreen, shrinking and moving the frame into the available area of the window's current screen. Tests should query the focus name after each key press: components, grid, grid ellipsis, form. To let them do that, FormSurface must be public.